The settings window has buttons that open forms belonging to the main window: adding a game configuration, the new-configuration wizard and the default game parameters. When one of them opens, the window manager raises the main window, since the main window owns the form, and the main window covers the settings window. The user then loses sight of the settings window they were working in. Each of these forms should appear over the settings window and stay there while it is open.

Today btAddGameClick, btNewConfigMasterClick and btDefaultParamsClick call exec() or EditDefaults() straight on qteAddGameConfig, qteGameConfigWizard and qteDefaultGameParamsForm. Their parent widget is presumably the main window, since that is what the window manager raises. It keeps a transient dialog over its owner, so showing the form brings the main window forward with it, over the settings window that opened it.

The fix is to make the settings window the form's owner only while it is shown. I will add a small scope class that saves form->parentWidget(), calls setParent(owner, windowFlags()) on construction and restores the old parent, again with windowFlags(), on destruction. Passing the flags is required because setParent without flags drops the Qt::Window flag and would embed the form as a child widget. Copy and assignment are deleted so the restore runs exactly once. I prefer this to re-parenting these forms to the settings window permanently: they belong to the main window and it probably opens some of them too, so after the call they should go back to their usual owner. The call blocks, since exec() runs a modal loop and EditDefaults probably does as well, so the scope lasts exactly as long as the form is shown. In btAddGameClick, restartNeeded is still set after the form closes, as before. Each call site is already guarded by a null check, so the scope sits inside that check.

A test should open each form from the settings window and check that its parentWidget is the settings window while it shows and the original owner after it closes, with Qt::Window still set.